The search code decides whether to use the Find pattern or the grep pattern by looking at the command currently being dispatched (DefineGrep or RepeatGrep). This is hidden global state, and it breaks whenever a grep runs under some other command, or when a normal search runs while a grep command is active, for example while grep is loading a file into a window. The search could then quietly use the wrong pattern. The pattern a search uses should follow from what the caller is doing, not from which command happens to be running.

Right now the pattern is picked in three separate places, and each one asks the same thing of state.command. The text search's active_pattern picks grep_pattern when the command is DefineGrep or RepeatGrep. The regex file's for_grep/active/active_defined choose between grep_expr and search_expr the same way. The grep module has its own for_grep too. compile also reads state.command to decide whether a freshly compiled expression is copied into grep_expr. The trouble is the coupling: the grep walk calls find_from, and the grep dialog callback calls search_regex_compile, and both only get the grep pattern because the dispatcher's current command happens to match. If any of that runs under a different command, or a Find search runs while a grep command is current, the wrong pattern gets used.

I want the caller to say which pattern it means. I'll add a small enum PatternSet with Find and Grep, and pass it through find_text_forward/backward, search_regex_forward/backward, search_regex_defined, search_regex_text and find_from. Compiling is a different case: it always builds search_expr and only mirrors it into the grep slot when the command is DefineGrep. So search_regex_compile should take the cmd::CommandId and not a set, which keeps the current "DefineGrep defines both" behaviour. I thought about setting a module-level "current set" once before each search, but that is still hidden state under a new name, so explicit parameters are better. In the grep module, the dialog callback only receives an index and text, so define will record the command in a file-local dialog_command before run_dialog, and walk passes its command into define. load_into_window also gains the command, probably for the same reason. That needs a look at its other callers.

Every other caller of these functions has to change as well: search(), find_next, the replace and regex commands. They should pass PatternSet::Find, and I need to check each one so that no grep path ends up defaulting to Find. regex_command now passes its own command to compile, so a DefineGrep that arrives there still fills the grep slot. A RepeatGrep compile does not copy into the grep slot, same as today.

Tests should cover these cases. A grep walk must find its pattern even when state.command is something other than a grep command. A Find search issued while a grep command is current must use the find pattern. Compiling under DefineGrep must define both expressions, and compiling under any other command must leave the grep expression alone. search_regex_text and search_regex_defined must report the right expression for each set.